When two cameras capture into the same folder, one camera can still take a file name that another camera's capture has already claimed. Closing a camera gives up its names even though their images may still be waiting to be written, so the other camera can take one of them. Also, a name that is handed back just as the other camera checks it can slip through. In both cases one camera's image is written over another's. A name should stay taken until its image is written or given up, whatever else happens. A capture with no one to write it should not keep its name.

Today a capture's name is checked in two steps inside nextNameLocked. First it asks name_in_use whether a file already has the name. Then it asks HeldNames::shared().take whether another sequence holds it. The writer gives a name back through releaseName once the image is written, which can happen on any thread. That opens a window. If camera A's writer writes its file and gives the name back after B's folder check but before B's hold check, B sees no file and no holder, takes the name, and writes over A's image. On top of that, ~ImageSequence calls releaseAll for its owner, so closing a camera frees names whose images may still sit in the writer's queue. And when onCapture is empty, onFrame never hands the name back, so it stays held with nothing to write it.

The fix for the race is to reverse the order. I will take the hold first and look at the folder second, in a helper I'll call claimLocked. A writer that finishes in between is then seen either still holding the name or through its file. If the folder already has the name and I reserved it, I have to release my hold before trying the next candidate. With mayReplace the folder check is skipped, as before. A peek without reserve holds nothing, so it needs no undo.

The destructor becomes default, and releaseAll goes away, because the writer releases each name itself. In onFrame, when there is no onCapture, I will release the name right away. The header comments on the destructor, releaseName and onCapture need updating to say this. To test the window I need a hook, betweenNameLooks, called between the two checks with the lock held; it is empty in the program. The new test should have A's writer finish inside B's first check, and pin down that B takes a different name and A's file keeps "A", both with and without numbering. The existing test should expect a closed sequence's name to stay held until releaseName is called.